Tests that need several coroutines running at once launch each one by hand with asio::co_spawn and asio::use_future. The result and exception handling then differs from how the shared test support runs single tasks. The overlapping gateway command test should start its tasks through a shared test-support path that matches that behaviour.

Right now OverlappingCommandsShareOneClient spawns twelve coroutines on runtime::executor() with asio::use_future. Odd n awaits fetch_leaderboard and even n awaits fetch_earnings, and each future holds a std::optional<Result<Json>>. The single-task helper run_task in the test support header already routes tasks through detail::optional_result. These ad-hoc co_spawn calls bypass that wrapping, so concurrent tests and sequential tests handle results differently. The same pattern also appears in the gateway client and HTTP client tests.

I'll add a template to the support header next to run_task. It keeps a shared std::promise<T> and co_spawns the wrapped task with a completion handler. The handler sets the exception if one arrives, and otherwise moves the value out of the optional. That way each caller keeps its std::future<T> and its get() loops unchanged. The use_future include is then dropped everywhere. This file probably already includes the support header, but that needs a check. The test should still pin that all twelve results are ok and that only one client gets built.